When a watched directory is renamed or moved within the tree, the watcher throws away every watch beneath it and then lists and watches it all again. On a large subtree that is wasted work and eats the arming budget. A moved directory should stay watched under its new place. A directory whose path grows longer than the system accepts should be passed over rather than failing the arming.

Today `Apply` handles `IN_MOVED_FROM` the same as `IN_DELETE`: it finds the child and calls `DropTree` on it. On `IN_MOVED_TO` it calls `WatchTree` for the new name, which walks the whole subtree afresh. Yet an inotify watch follows the inode, not the path, so the descriptors under a directory moved inside the tree stay valid. Only the parent and name recorded for the moved node are stale. I plan a `Moved(parent, name, child)` step that re-attaches the existing node under its new parent and name instead of dropping and rewalking it. A directory moved in from outside still goes through `WatchTree`. A `IN_MOVED_FROM` with no matching arrival still has to drop. I will also rename `DropTree`'s parameter to `top`, since it drops a whole subtree.

A move can push a subtree deeper, so a path may pass the system limit. `ENAMETOOLONG` should then count as `kGone`: no path given to delete can reach a file there except through a symbolic link, and a later move nearer the root shows in its new parent's events. A `ChildPath` helper probably builds the path of a name under a parent for this. Tests should pin down three things. Changes inside a directory moved within the tree are still seen. A directory moved out is no longer tracked. A directory too deep to name does not fail the arming.